The form description lives in a single table that holds the world and visualization group and the timers. It has no room for the rest of the panel: agent settings, music, colour and obstacles, agent resets and tracking. Those parts need to be described next to the code that handles them. The complete panel should still come out as one ordered description that the builder can walk, with parents listed before their children.

Right now kForm is one constexpr array. It holds the world and visualization controls, the " Image " group, and at the end the timers, which keep their interval in the "initial" column. FormDescription() returns kForm directly as a span. Adding every remaining panel section to that array would make this file grow without limit and keep each section away from the handlers that use it. The header is going to declare one accessor per section, each defined in that section's own file, except world and visualization and timers, which are both defined in form_description.cpp. So I split the timers out of kForm into their own kTimers array. kForm is then exposed as WorldAndVisualizationControls() and kTimers as TimerControls().

A span can no longer point at the whole form, because the pieces are separate arrays. FormDescription() therefore has to build a std::vector by concatenating the sections in a fixed order: world and visualization, agent settings, music, colour and obstacles, agent resets, tracking, timers. The header gains <vector> and a comment saying that parents come before children.

The ordering is the edge case to watch. Any section whose controls nest under a group box in another section has to come after that section. GroupBoxControls is defined here first, so it is probably the parent the later sections attach to. Callers that held on to a span now get a vector copy, and they probably still need a look.

A test should check that every control's parent name appears earlier in FormDescription(), that names are unique across all sections, and that the timers keep their intervals.